When a microphone that is disabled, unplugged or no longer present does not show up in the capture device list, nothing in the log explains why. The Windows Core Audio listing asks only for active endpoints, so the others are never mentioned. Support staff reading a debug-level log should see each capture endpoint that was left out, with its name, endpoint id and state (disabled, not present, unplugged). Normal logging should stay quiet and cost nothing extra. This matches the "not listed" explanations that the video and DirectSound listings now give.

Today `WinDeviceUtil::EnumCaptureDevices` creates the `IMMDeviceEnumerator` and calls `EnumAudioEndpoints(eCapture, DEVICE_STATE_ACTIVE, …)`. Every inactive endpoint is filtered out inside Windows before our code sees it. That is the right set for the list itself, but it means a user's "my mic is missing" leaves no trace in the log.

I could widen the main query to all states and skip inactive endpoints in the loop. I would rather not touch the listing, though. Its collection, ordering and whatever numbering it gives entries should stay exactly as they are. Instead, I will write a small separate helper in the anonymous namespace. It runs its own `EnumAudioEndpoints` with `DEVICE_STATEMASK_ALL & ~DEVICE_STATE_ACTIVE` and logs one line per endpoint at `kLogLevelTrivia`. It returns early unless `LogWants(kLogLevelTrivia)`. A machine can remember many old endpoints, so without that check the extra enumeration and the property store reads would be paid on every listing. I call it right after the enumerator is created, before the active query, and it can never affect the return value.

The helper has to tolerate partial failure. If the enumeration or `GetCount` fails, it returns silently. If `Item` fails, that endpoint is skipped. If `GetState` fails, state stays 0 and the text falls back to "not active". A missing id or a friendly name that is not a `VT_LPWSTR` prints as an empty string. The state mapping is a plain switch over `DEVICE_STATE_DISABLED`, `DEVICE_STATE_NOTPRESENT` and `DEVICE_STATE_UNPLUGGED`, with the same "not active" default for anything else. The line reads "not listed, the endpoint is …". That keeps the wording consistent with the "not listed" lines the video and DirectSound paths are getting, so one log search finds every skipped device. The scoped COM and PROPVARIANT holders release everything on each iteration.

A test should check three things. First, with trivia logging off, the enumerator sees only the active-state query. Second, with it on, the first query uses the inverted mask, and each inactive endpoint produces one line with the right state word, name and id, including empty strings when the name or id cannot be read. Third, the returned device list is the same whether trivia logging is on or off.